The test helper `top_level` opens the movie file and scans its atom layout by hand, duplicating logic that other tests also need. Tests should get a file's atom layout from one shared place, so this kind of test code stays short and consistent.

Today `top_level` opens the path with `platform::movies::open_data_file` in read mode and returns an empty vector if that fails. Otherwise it runs `scan_movie_file` on the opened file and collects each atom's type. That pulls in the Catalog and MovieFile headers just for this. The same open-and-scan pattern is probably repeated elsewhere. Nearby test support is already being trimmed: the `OpenedMovie` and `spec_for` helpers are leaving their shared file.

I'll let `top_level` iterate over `tbtest::layout(path)` and drop both platform includes. I need to confirm that `tbtest::layout` exists, and that one of the remaining includes brings it in. I also need to check how it handles a file that fails to open or scan. The old code quietly returned an empty list in that case. If the shared helper asserts instead, tests that rely on an empty result would change behaviour. Existing assertions on the `top_level` ordering should still pass unchanged.